When the analyzer's serial port cannot be opened, the operator sees only "Ошибка открытия порта", with no reason and no next step. The message should say why the port failed (it does not exist, the user lacks permission, another program holds it, or some other OS error) and what to do about each. The port menu should also mark a configured port that is not present, and it should let the operator type any port name or path.

Today the strings file has only sPortOpenError and sErrorCaption for this failure, so the dialog can state the fact but not the cause. I am adding one second-line text for each cause, all keyed on %1 for the port. A missing device gets a hint to check the cable and the selected port. A permission failure names the user in %2 and gives the exact "sudo usermod -aG dialout %2" command plus the need to log in again. For a busy port there are two texts: sPortBusyBy when the holder is known (program in %2, pid in %3) and sPortBusy when it cannot be found. Anything else falls to sPortOtherError, which carries the OS text in %2. I keep these as separate functions rather than one formatted string so that each translation stays whole, and I declare each one in the header with a comment on its placeholders.

The menu gets sPortAbsent, sOtherPort and a caption and label for an input dialog. The label's examples accept both a bare name like ttyUSB0 and a path like /dev/pts/3. The calling code that classifies the open error, finds the process holding the port and fills the placeholders still needs to be written or checked elsewhere. A test should pin down that every placeholder is filled, especially that %2 appears twice in the permission text.